When an MP3 conversion is cancelled because its file is being removed, a stalled external encoder can still hold things up. Writing keeps waiting on a full pipe until the stall limit, and waiting for the encoder to end can last up to the finish limit. Cancelling should stop the wait at once and give the encoder only a brief moment to end, so a removal is never held up by a hung encoder.

Right now EncoderProcess::write loops on a non-blocking pipe. On EAGAIN it polls for 100 ms at a time and keeps going until StallTimeoutMs (60 s) of no progress. waitForExit polls waitpid every 5 ms until its deadline, and for finishing that is FinishTimeoutMs (120 s). Neither loop knows the run was cancelled, so AudioConverter::stopConverting can be stuck behind an encoder that no longer reads. EncoderProcess has no link to the converter, so I give it an optional std::function callback and don't make it depend on AudioConverter. AudioConverter gets a protected isCancelled that reads the thread's flag under m_mutex. The MP3 converter sets the callback before start.

In write, I check cancellation only on EAGAIN. Data that goes through is still delivered. On cancel I record a message, close the input and return false. In waitForExit, cancel starts a short grace deadline (300 ms) so the encoder can still flush what it was given. I don't kill it outright. The grace timer starts once and is never reset. Tests should check two things: a cancelled write to a blocked encoder returns promptly, and after cancel the wait stops within about the grace time, not the full timeout.